The draw box's off-screen bitmap is one pixel wider and one pixel taller than the map area it backs. Because of that, its size never matches the client rectangle. Anything that relies on the bitmap, such as drawing, copying or saving the map image, has to work around a stray row and column. The bitmap should match the map area's client size exactly, pixel for pixel, in both the constructor and on resize.

Today the constructor in TVyBaseDrawBox builds bitmap_ as c.width() + 1 by c.height() + 1 from ClientRect(). UpdateViewport does the same with w + 1 and h + 1. Its early return compares the bitmap against those padded sizes. The grapher's viewport, however, is set to 0..width-1 and 0..height-1, which is exactly w by h pixels. The extra row and column lie outside the viewport, so they are filled with the background colour and never drawn on. I want bitmap_ sized to w by h in both places. The "already the right size" check in UpdateViewport must compare against w and h directly, or it would never return early and would rebuild and repaint on every call. The guard against non-positive sizes and the viewport setup stay as they are. I'll add a short comment saying the bitmap matches the map area pixel for pixel.

Other code that copies, blits or saves bitmap_ probably assumed the padded size, for example by subtracting one or cropping. That still needs a look. A test should resize the box and assert that the bitmap dimensions equal ClientWidth() and ClientHeight(). It should also check that a second UpdateViewport at the same size leaves the bitmap untouched.